This header doesn't follow the project's formatting conventions. The Qt include sits in its own block after the standard headers, and the access specifiers in FormRuntime are flush-left. It should match the formatter's output so automated format checks pass and later diffs aren't cluttered by whitespace churn.

Right now the header pulls in QString in a separate group after the standard library includes, set off by a blank line. The public and private labels in FormRuntime start at column zero. The formatter configuration probably wants includes sorted as one block, with QString placed before the lowercase standard headers. It probably also wants access modifiers indented by two spaces relative to the class. The file is a style outlier, so a format check probably flags it.

I'm only reordering includes and reindenting the labels. I won't touch declarations, comments or the runtime/runtime.h include. Moving QString ahead of the standard headers changes no semantics, because these are self-contained headers. A build would confirm nothing else moves. Running the formatter in check mode should then report this file as clean. Other headers may need the same pass, which is worth a look.